When several workstations share the database, a depreciation run can start from a form that found no later write-offs. Meanwhile another workstation may have written off a later date. Today that run does not notice this and carries on over data it never showed the user. Instead, the run should stop untouched and ask the question again. A run where the user already answered (keep or delete) should proceed as before.

Right now the run form checks for write-offs dated after the chosen run date and asks the user whether to delete them. The answer reaches DepreciationRun::Run as the deleteLater flag. The gap is timing. The check happens in the form, but the writes happen later in Run, and another connection can insert a later write-off in between. Run then sees later rows that nobody was asked about. It either keeps or deletes them on an answer that was never given for them.

I'll have the form tell Run whether the question was actually put to the user, through an extra argument after the message callback. If later write-offs exist, deleteLater is false and the question was not asked, Run throws ELaterWriteOffs before changing anything. The form can then ask and call again. If deleteLater is true, or the user saw the question and chose to keep them, the run goes ahead as it does today. Doing the check inside Run, not only in the form, is what closes the window; re-checking in the form would leave the same race. The test prepares a later run (2005-06-30), then runs for 2004-12-31. It checks three things: the unasked call throws and leaves the KARTTET and SZAMITAS checksums unchanged; the asked-and-kept call leaves two type-4 rows; the delete call leaves one. The form and its callers need the new argument wired through.